When the disk is full and a dictated transcript cannot be written to the transcript history, the text stays only in memory. Today it reaches storage only if a later save happens to succeed. If the user dictates nothing more, the transcript sits unsaved indefinitely, and if the app then quits it is lost. The wanted behaviour has two parts. A history write that fails should be retried on its own soon after space comes back, with no further dictation needed. When the app ends first, the unsaved transcripts should be kept so the next start can merge them back in. Nothing the user said should disappear because the disk was briefly full.

Right now `saveTranscript` calls `history_->add(text)` and ignores the result. The comment says a save that fails now "is made by the next." That holds only if another dictation follows. The dictation itself already reports a failure when the suite write fails, but the history failure gets no log line, no timer and no exit handling. The cause is simple: the history has no path to storage except a later save, and no last chance before exit.

My plan is to take the write failure that `add` returns, log "❌ Transcript not stored in the history (…)", and arm a retry through `scheduleHistoryRetry`, which retries on a timer at `Service::historyRetrySeconds`. When a retry lands, the service logs "✅ Transcript history stored after an earlier failure". The alternative the code suggests is to keep relying on the next save. That leaves the gap where no further dictation comes. Writing a recovery file on every failure is also possible, but the history has already decided what is unsaved, and exit is the one point where memory is about to go. So at exit, `storeHistoryBeforeExit` makes one last attempt, and if that fails it writes the unsaved items to a recovery file and logs where they went. On the next start, `recoverUnsaved` merges them in. The Linux main has to call `storeHistoryBeforeExit` after `app.exec()` returns. It also has to call `recoverUnsaved` and schedule a retry at startup when the history still has unsaved changes.

There are edge cases. Retries keep failing while the disk stays full, so the item must remain in memory the whole time. The recovery file must hold only what was never stored. The store also needs a spare folder to use when the preferences folder cannot be written, since that is where the recovery file goes.

The service test should cover both paths. First, with both the app group suite and the standard defaults failing writes, the dictation answers started and then failed, the not-stored line is logged, and unsaved changes persist for 30 seconds. In the first case, once writes are allowed again and the retry interval passes, the history is clean, a fresh store reads "Said while full." first, and the success line appears exactly once. In the second case, exit logs the recovery line, and a new store's `recoverUnsaved` returns 1 with "Said before the end." at the front.